Several net benchmarks each carry their own identical copy of the helper that lazily creates a QCoreApplication and initialises the main thread. Several decoder tests likewise duplicate a hex-to-bytes helper. Each helper should live in one shared place so the copies cannot drift apart.

In the UDP benchmark, EnsureApplication sits in the anonymous namespace. It builds a function-static QCoreApplication named "net_bench" only when QCoreApplication::instance() is null, then calls quorvex::platform::InitMainThread() on every call. The TCP benchmark has a byte-for-byte copy of it. In the same way, two decoder test files each define a Bytes(hex) parser built on std::stoul. Any fix to one copy has to be repeated by hand in the others. I'm moving the application helper into a shared bench_application.h under quorvex::bench, with the same body. Each benchmark then includes that header and pulls the helper in with a using-declaration. That keeps every existing EnsureApplication() call site untouched, so I don't have to rename calls in each benchmark.

Because the static QCoreApplication now lives in one shared definition, I need to confirm it is declared inline, or defined once in a source file, so the program links cleanly and only ever constructs one app. The benchmarks must still link the platform library, since the helper calls InitMainThread. For the tests I do the same thing with support/hex_bytes.h exposing test::Bytes. Its behaviour has to stay exactly as it is now, including ignoring a trailing odd nibble, so the expected frames don't change. The existing benchmarks and decoder tests passing unchanged is the check I'd rely on.